Today the fuzzer feeds arbitrary bytes only to the converter. The structural checker only ever sees files the converter wrote. Tests may hand the checker broken files, so it must survive any input without crashing or drawing a sanitizer report. Fuzzing should cover that too.

The harness writes the input to scratch.in, runs the converter, and passes each file it writes to ccfcheck::Check. The checker therefore only meets output that should already be well formed, so its paths for truncated or garbled CCF data never get fuzzed. A crash there would first show up in a test that feeds it a deliberately broken file.

I'd rather not write a separate fuzz target. Handing the same raw bytes to the checker at the top of LLVMFuzzerTestOneInput is cheap and reuses the existing corpus and binary. I wrap them in a std::vector<uint8_t> and ignore the verdict with a (void) cast, because nearly every input is invalid and only a crash or sanitizer report counts. With size zero, the range data to data+size is empty, so no bytes are read. The header comment should state this second duty. No unit test is needed beyond the fuzz run staying clean.